On the track bar, Up and Page Up currently move the position right, towards later frames. Users expect them to move left, towards the first frame, and Down and Page Down to move right. The keys should behave the way users already know.

TrackBar is a QSlider, and today it takes every key from Qt's default handling. For a horizontal slider, Qt treats Up and Page Up as increments. In the existing key test, Page Up from 51 lands on 61, which is the reverse of what users expect from this widget. Left and Right already move the right way, so only the vertical and page keys need changing. I plan to override keyPressEvent, which also needs a declaration under protected in the header. The override maps Up to SliderSingleStepSub, Down to SliderSingleStepAdd, Page Up to SliderPageStepSub and Page Down to SliderPageStepAdd, all through triggerAction. That keeps the existing range clamping and the slider's action signals, instead of setting the value by hand.

I only remap when there is no modifier, or only the keypad modifier, so keypad arrows behave the same. Any other combination, and every other key, still goes to QSlider::keyPressEvent, so Home, End, Left and Right keep their current behaviour. The test should now expect 41 after Page Up from 51. The sequence that follows, Page Down and then Left, should still end at 50.